While a question's answers are on screen, the player can only move between them with the arrow keys or the mouse. Pressing 1, 2 or 3, on the main row or the keypad, should check that answer so Return then submits it. When no question is showing, these keys should do nothing.

Today the KeyPress case in routeWindowEvent only looks for Qt::Key_Menu, which pops up PopupMenu1. Every other key returns false and passes through, so digit keys have no effect on the answers. I'll restructure the case: keep the Menu branch first, then work out the choice as key() minus Qt::Key_0. Anything outside 1..3 is rejected. So is any key with modifiers other than KeypadModifier, so that Ctrl+1 and similar combinations still fall through, while keypad digits, which carry KeypadModifier, are accepted. A key whose radio button in choices is not visible is rejected too, which covers the idle screen. Rejected keys return false as before.

I'll check the chosen button and also give it focus with ShortcutFocusReason. The existing Return handling probably answers with the focused choice, so focus must move along with the check. Tests should cover main-row and keypad digits from each starting choice, with 0 and 4 leaving the check unchanged. Return should then give 100% only for choice 1, and pressing the digits when idle should change nothing.